The 3D world's animations are not kept in step with the game's frame clock. Each frame should hand the world the same millisecond time the rest of the tick uses, so animated scenery moves at the right pace and matches the other per-frame timing.

CGameSession::Tick opens by reading timeGetTime() into gFrameTime and, when timing is enabled, starting the tick's timing with that value. It then checks the network notice and goes on through messages, object updates and rendering. Nowhere in Tick does the world get told what time it is, so whatever drives its animation clock probably drifts from gFrameTime or stays put. The clean fix is to push gFrameTime into the world with r3xSetWorldTime right after the frame time is taken, before any update or render reads it. That way every consumer in the frame agrees on one timestamp, and no second clock read is needed.

gWorld can be null, probably before an arena is loaded or after it is torn down, so the call needs a null guard. It uses the arena world header, which Tick must now include. A test should check that after a tick the world's time equals gFrameTime, and that a tick with no world loaded goes through cleanly.